Opening a file in the media device freezes the whole window until the engine finishes. A damaged or very large file can keep the engine probing for seconds, and the first "open" may also have to wait for the engine to start, so the window stops repainting and reacting during that time. Worse, a FIFO or device given as the entry, or a FIFO beside it with a name like "album.jpg", "song.srt" or "song.mka", can hang the engine for good. The window should keep running while an open waits, a close should be able to cancel it, and such files must not hang playback.

Today Command("open") calls EnsureStarted, which either joins the starter thread or runs StartEngine on the GUI thread. Open then loops on mpv_->waitEvent with the whole remaining time until the deadline. Nothing else runs on the GUI thread meanwhile, so every slow probe shows up as a frozen window. Before loading, Open rejects only directories. A FIFO passes the stat check, and the engine then waits on it for a writer, or reads a device without end. The engine also opens files next to the entry on its own: cover art, subtitles and external audio tracks. Those files get none of our checks, so a FIFO with the right name hangs it, and a huge one eats memory.

The file-type part is simple. I turn off cover-art-auto, sub-auto and audio-file-auto in StartEngine, since the program shows covers and lyrics itself. I also turn the directory test into !S_ISREG, so anything that is not a regular file fails as UnknownFormat.

For the freeze, I could move the whole open onto a worker thread. But Open reads and writes device state that is documented as GUI-thread only, and callers expect the open to be finished when Command returns. So I keep it synchronous and add an optional pump set through SetWaitPump, which main wires to events.DoEvents(). When a pump is set, Open waits in slices of at most 0.01 s and runs the pump whenever an empty event comes back. When a pump is set, EnsureStarted starts in the background and then waits through WaitForStart. That function polls an atomic startDone_, which the starter thread sets at its end, and it runs the pump every 2 ms before joining the thread. Without a pump, the old behaviour stays: a plain join, or a synchronous start.

Running the event loop inside Open brings re-entrancy, and that is the tricky part. The mpv wakeup can arrive during the pump, and ProcessEvents would then take the very events Open is waiting for. So while pumping_ is set, ProcessEvents only records wakeupMissed_. After Open returns, Command replays the wakeup through OnWakeup so the leftover events get handled. A user action or timer can also call Command during the pump. Those calls are quietly refused and do not touch error_. A "close", though, sets openAbandoned_, and Open checks this flag next to the deadline. It then stops the engine and fails with MediaFailure::Other instead of Timeout. openAbandoned_ is reset at the start of every open so an old close cannot leak into the next one. User input itself is expected to wait in the window's input gate. Probably the callers that drive the form still need a look to confirm that none of them depend on a pumped call taking effect.

Outside this file, the header needs the new members and the <atomic> include. main installs the pump on both units. The quit-signal path now goes through the input gate, since a signal can now arrive while an open is pumping. That path ends dialogs first, and main checks frm.Unloaded() after Form_Load. Starting unit0 and Form_Shown together in AfterFirstPaint fits this too, because the first open may now find the engine still starting and pump until it is ready.

The tests should pin down several things. A FIFO or a directory given as the entry fails quickly with UnknownFormat. A FIFO named like cover art, subtitles or an audio track beside a normal file does not stop that file from opening. While an open waits on a slow start or slow probe, the event loop keeps running with short gaps, measured the way the stream-player test does with EventLoopProbe. A close issued from inside the pump ends the pending open with Other. And events that arrive during the wait are still delivered afterwards.